After exporting the module list, the window's status line does not say what was written or where it went. After a plan is applied, the status line shows the last module's own message instead of the plan as a whole. The status line should report the module count, the file's name and its folder after an export, and a short summary of the whole plan after applying it.

Today `PlanCommands::ExportList` returns nothing: it writes the list, or shows an error dialog, and the window has nothing to put in its status line. I'll make it return a message built from `table_.DeviceCount()` and the chosen path. The message puts the file name first and the folder in full-width brackets, through `QDir::toNativeSeparators`, because the status line may cut off the end and the name is what the technician looks for. On cancel or on a write error it returns an empty string, so the status line can stay as it is. I'll share this message with the terminal export, which uses "-" for standard output and gets its own wording for that case.

For applying a plan, the status line probably still holds whatever the last module reported. It should show the plan's summary instead, and it should be shorter than the summary label. That means the window's code for applying a plan still needs a look.

In the window test I'll pin both messages exactly. After exporting three modules, the status reads "已导出3个模块到模块列表.csv（…）。", with the folder built from `files.save` through `QFileInfo` and native separators, so the test needs those includes. After the plan finishes, the status reads "配置结束：成功2个，无变化1个。". The failure message names the mistake it guards against, showing the last module's own text.